The opening screen's launcher buttons each repeat their own password check, error handling and hide-the-screen steps, and the tests cover these paths only piecemeal. I'm consolidating that handling, so I want one test per launcher (basic functions, fees, extended functions, print). Each should confirm that after the password is typed, its own screen opens, the return-to screen is the opening screen, and the opening screen is hidden.

Today each of xCmdBtn2, xCmdBtn4, xCmdBtn6 and xCmdBtn7 has its own try/catch around passwordGate, then opens its screen link and hides the form. They differ in small ways. xCmdBtn2 and xCmdBtn6 set ReturnScreen to 1 only when the link succeeds. xCmdBtn4 and xCmdBtn7 set it first and then call openScreen. I am folding all of them into shared guarded and launch helpers and making openScreen report whether it opened anything. That refactor could easily swap a link, drop the hide, or lose the ReturnScreen assignment, so the success path needs to be pinned before and after.

A data-driven test fits best, because the four launchers differ only in button name and the link they should call. Each row starts the opening screen with team 12345 and clears the recorded links so startup noise doesn't count. It types "QRTP" and clicks the launcher. It then checks that no message boxes appeared and that the recorded calls are exactly that one screen. It also checks that ReturnScreen is 1, the form is hidden, and the team's use count reads "1", which confirms the password step ran once. The unlinked-screen case already has its own test, so this one stays on the linked path.